Accumulating weights into voxels is slower than it should be on a hot path. Each add resolves the voxel's tile twice, once to read and once to write. Adds should cost one lookup and give the same stored results as today in both the double-summed and the single-precision variants.

Today accumulateVoxel and accumulateVoxelSingle read the voxel with getValue and write the sum back with setValue. That means two index checks and two tile lookups for every add, and these helpers run for every sample splatted into the volume. The voxel array now has updateValue, which applies a functor to a voxel after a single tile lookup. So I rewrite both helpers to pass a small lambda capturing w. The double variant keeps the double-precision sum with the float store, and the single variant keeps the float add. I prefer this to handing raw tile pointers to callers, because the tile layout and the background handling stay inside the array.

Edge cases come from updateValue itself. Out-of-range indices are ignored. On a tile that is not allocated, the op is applied to the background value, and a tile is allocated only if the result differs from the background. Adding zero to an empty region therefore does not allocate anything. Whether the old getValue/setValue pair treated out-of-range indices and sparse tiles the same way still needs a look. Tests should check that the stored sums match the old get-then-set behaviour, including adds into untouched tiles. They should also confirm that a zero weight leaves a background-only tile unallocated and that out-of-range indices change nothing.